A test executable started by hand, outside CTest, does not know which build it is testing. It falls back to the current folder and has no launcher. Tests should find the configured programs and launcher on their own, with environment variables still able to override. Runs through a launcher such as wine or qemu also need a way to get extra NAME=value environment settings.

Today the target comes only from environment variables that CTest sets. env_or falls back to compiled-in defaults, and the program directory defaults to E2E_DEFAULT_PROGRAM_DIR, which is "." unless defined. So a hand run silently targets the wrong thing. I have tests/CMakeLists.txt write a target_settings.h holding the configured values. setting() reads the variable when it is set and the configured value otherwise. Unlike env_or, an empty variable now counts as set, so a user can clear a launcher. The header comment on Target has to say all this.

I also add E2E_ENVIRONMENT, a ;-separated list that splits into Target::environment with empty items dropped. The environment is built before fork so the child only execs. For launcher runs, each setting replaces any parent entry with the same name. Programs given by path keep the plain parent environment. Tests should pin down the override, the empty-variable case, and that a name is replaced, not duplicated.